The child-process helper used by the tests can fail or hang when it should not. Its waits use one scaled bound fixed at the moment a wait begins, so a machine that gets busier partway through produces spurious timeouts. Killing a child stops only that process, so anything it started lives on. The destructor also waits without limit for a killed child. Wanted: every wait stretches and shrinks with the machine's load while it runs. A kill ends the child and everything it started. Cleanup is bounded. Failures report how long was really waited. This matters because test runs should neither flake under load nor hang.

Today `Started`, `Hear` and `Wait` take `ChildWaitMs()` (or `mostMs`) once, start a `QElapsedTimer`, and poll until that real time runs out. The scale is read once, so load that rises midway is not taken into account. `Kill` and the destructor send SIGKILL to `pid_` alone. A grandchild keeps running, and it may keep the notes pipe open. The destructor then loops on `waitpid` without limit. So the child header comments describe a bounded wait that the code does not fully give. Every wait now gets a `TestDeadline` built from `mostMs`, or 120 s on an idle machine when 0. The loops step with `LeftMs()` and stop on `Passed()`, which rereads the load scale at each look. Every kill goes through `KillProcessTree`, and the destructor reaps with `ReapWithin` and a bound. If the child still does not end, it adds a failure naming the child instead of hanging. I prefer this to simply raising the fixed bound: a larger constant still hangs when a grandchild lingers, and it slows real failures.

Because a grandchild can hold the notes pipe, the end of the notes is no longer the end of the child. `Running` and `Wait` must go by the child's own process, and the comments say so. `readNotes` returns whether it read a note. It returns false when none came or the notes ended, and true on EINTR so that callers retry. This probably lets callers drain notes without treating quiet as an end. `workMicroseconds_` is set only if it is still unset, so a late end of the notes does not overwrite it. The failure texts report the real time waited next to the idle-machine figure.

Tests should check that a killed child's grandchild is gone. They should check that `Running` and `Wait` report the end while a descendant still holds the notes. They should also cover the deadline's scaling through its constructor that injects the scale and clock.